Machine hands out a writable MachineState and DisplayState, and anyone can call its spin steps directly. Production code could then change the machine's state without going through its commands. The wanted outcome is that only the machine's commands change its state. Tests and benchmarks must still be able to set a scenario up past those commands.

Today Machine::state() and display() return writable references: state() has a non-const overload, and display() has only a non-const version. SpinReels, StopReel, SettleSpin and AnimateReels are public. So anything holding a Machine can poke the bank or run half a spin. I plan to make state() and display() const-only and move the spin steps into the private section. Tests get a friend helper struct declared in the testing namespace that forwards State, StopReel, SettleSpin, SpinReels and AnimateReels. A friend keeps the back door out of the public interface. It also makes every test that bypasses the commands say so where it calls the helper. The other options are a public "testing" method or relying on a const_cast, and both leave the door open to production code.

In this seeded-random test the loop that stops each reel has to go through the helper's StopReel, and the file needs the helper's header. Reading reelstop through the const state() still works, so that assertion stays as it is. The test should still pin the first stop of every reel to kFirstStops for kSeed. Other callers also need updating: fixtures, the line-count sweep, the odds check, the presentation and options tests, and both benchmarks.